When the trial-load checker has already reported its verdict, the host still waits up to a second for it to exit before returning. Every plug-in load check is slowed by this, most of all when the checker lingers after reporting. The check should return as soon as the verdict arrives.

Right now, after reading the report, CheckLoadInChildProcess calls WaitForEnd with the earlier of the deadline and one second from now if a verdict came in, and the full deadline otherwise. Then EndAndReap collects the status. But when reported.verdict is set, the function returns that verdict straight away and never looks at the status. The short wait buys nothing and costs up to a second. Shortening the grace period would still leave a delay, so I skip the wait entirely when a verdict exists. EndAndReap ends the checker's group and reaps it, so the process is still cleaned up, and so is anything it started.

With a verdict, ended now comes out true without waiting. I need to check how ended is used after the early return for a verdict, so this shortcut mislabels nothing. The no-verdict path still waits until the deadline, as before. A "crashed" report already carries the signal, so the exit status is not needed there either. A test should use a checker that reports "done" and then hangs. It should pin down that the call returns that verdict promptly and leaves no process behind.